The image preview view has no toolkit-independent way to take pointer, wheel and keyboard input. A user can't drag out or adjust a selection, zoom by clicking or with the wheel, or scroll by dragging. Nothing scrolls on its own when a drag leaves the visible area, and the scroll bars' requests aren't handled. Each platform widget would have to reimplement all of this. The view itself should own scrolling, zooming and mouse/keyboard interaction, and fire mouse events the application can hook. A widget then only forwards its events and supplies a timer and focus. A missed button release or a lost grab should end the drag cleanly.

Right now TImageBoxView holds the image, the processing and IO helpers, and a progress event, but it has no input layer. The GTK TImageBox derives from it and only knows how to turn a scroll-bar movement into a value. There is nowhere in the shared view to put a press, a move, a release or the wheel. So selection dragging, grips, click-zoom and drag-scrolling have no home. Writing them in the GTK widget would tie the behaviour to one toolkit and make it hard to test without a display.

I'll put the whole interaction model in TImageBoxView, with the logic in a separate source file for mouse handling. The public surface will take client coordinates plus a TShiftState, which comes from a new include of the input-types header. It covers MouseDown, MouseMove, MouseUp, MouseCaptureLost, MouseWheel, KeyDown and KeyUp, SpecialKey for focus navigation, and ScrollBarMessage, where the 0..65535 position only matters for scPosition and scTrack. Scrolling becomes ScrollTo, clamped to GetMaxScroll, with SetScrollX and SetScrollY as thin wrappers. ZoomAt keeps the image point under the cursor fixed or centres it. The platform part shrinks to two protected virtual hooks, SetAutoScrollTimer and TakeFocus, which do nothing by default. The GTK widget overrides them and turns its controllers' events into these calls through InputButton, InputMotion and the other Input methods. That way a test can drive the same path by calling those entry points directly.

I'm not letting the widget synthesize its own release events when the pointer misbehaves. Instead the shift state passed in also carries the buttons held. If a release never arrives, the next event shows the button is gone and the view ends the drag itself. A lost grab goes through MouseCaptureLost. There the drag ends at the last seen position, lastMouseX_ and lastMouseY_, and it must never count as a click. SelectRelease takes a `lost` flag for exactly that case. dragged_ records whether the pointer left the press position, which is what tells a click apart from a drag.

Autoscroll is driven by ticks rather than by motion. While a drag holds the pointer outside the image, the view asks for a timer through SetAutoScrollTimer. The widget then calls AutoScrollTick every kAutoScrollInterval, 40 ms. Each step scrolls and then replays the drag at the shifted position. ShiftMousePositions is virtual so a widget can adjust the pointer coordinates it stores. StopAutoScroll must run on every way a drag ends. Application callbacks (OnMouseDown, OnMouseMove, OnMouseUp) go through RaiseAppEvent, with a THandlerScope depth counter. That guards against a handler that re-enters the view or changes state mid-event. While the handler runs, appSelectionBase_ keeps the selection base the application sees.

Several edge cases need care. Zoom from clicks and the wheel is capped by MaxMouseZoom for the current image. Rubber-band coordinates are clamped to the image by ClampMouseX and ClampMouseY. Square and keep-inside modifiers apply to DragRectangle. In replace mode the mask is cleared at the press but otherwise left alone until the release, so a drag shows only its rectangle. The fixed-size box has its own placement path. The cursor shown depends on the grip under the pointer and the modifiers, and it is exposed through ShownCursor so a test can check it.

Tests should pin down several things. A press, two moves and a release give the expected normalized selection, and OnSelectionChange fires exactly once. The selection base the application configured survives the drag. A lost capture neither zooms nor selects as a click would. Autoscroll starts and stops with the drag. The wheel and keys scroll within the clamp. All of this should be checked through the widget's Input entry points, and also through real synthesized X pointer events.